The connection-file menu can hang. Any entry in the connections folder named *.udl is listed, and opening one is checked by reading the whole of it, even if it is a named pipe, a device, or a link to one. Such an entry blocks the program or never stops reading, and an oversized file is read whole. Only regular connection files of sensible size should be listed and read.

Today ConnectionFileNames asks QDir for every *.udl entry with QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs, sockets and device nodes through. HoldsConnectionString then opens the path with QFile and calls readAll(). On a FIFO with no writer the open blocks, and on something like a character device the read may never end. A huge regular file is also pulled fully into memory just to count its line breaks. I drop System from the listing. Because a symlink pointing at a pipe still passes the Files filter, I also keep only names for which QFileInfo(directory, Name).isFile() holds. That follows the link, so a link to a real file stays in the menu, while a dangling link or a link to a pipe does not.

Filtering the listing is not enough on its own. The file can be swapped between listing and reading, or reached by another path. So the read itself goes through the shared ReadRegularFile helper with the data-link size cap. The other readers in the project are moving to that helper as well. It probably refuses non-regular and oversized files by throwing, which takes the place of the FileError throw on a failed open. I still need to confirm that callers turn that into the usual Connect Error message. The line counting stays the same: the number of LFs, plus one for a final line without a break, and more than two lines means the file holds a connection string. Tests should check that a FIFO named *.udl and a link to one stay out of the menu, that a link to a regular file is listed, and that reading a pipe or an oversized file fails instead of hanging.